The timesheet editor rewrites a row's end and amount every time it is saved, even when only the notes or the billable flag were edited. The values a loaded row holds, and that the window shows, get silently replaced. What is saved should be exactly what the window shows. The end and the amount should change only when something they come from is edited.

Today TEditTimesheet overrides BeforePostRecord to call CalcEnd and CalcAmount before every save. FieldChanged also recomputes both whenever any field in the single WorkedOutFrom list changes. So a stored end or amount that differs from the current calculation is overwritten on any save. Editing the start recomputes the amount, and editing the rate recomputes the end. The too-large validator calls Amount() afresh, so it can also reject a loaded row the user never touched in that respect. I drop the BeforePostRecord override. I split the trigger list in the source into fields the end comes from (start date and time, duration, pause, interrupt) and fields the amount comes from (duration, rate, project, since a project brings its rate). FieldChanged then recalculates only what depends on the changed field.

For the validator I keep a member, FAmountTooLarge, which CalcAmount sets from its last result. The check then reflects what was last worked out in the window, not a fresh recalculation. Whether ClearRecord and AfterLoadRecord reset it still needs a look. The ledger editor gets the same treatment by dropping its save-time SplitAmount. Tests should pin down several cases. Saving a loaded row after editing only the notes keeps its end and amount. A start change moves only the end. A rate change moves only the amount. An overflowing amount blocks the save.